One pass of the background worker (take hold of the media folder, check the local list, refresh due feeds, take one download step) exists only inside the worker thread's loop. Tests and simulations cannot drive or observe a single pass without the thread. The engine should offer that pass directly, reporting what it came to, and the worker should behave as before.

Today `CPixoluneThread::RunPasses` does everything inline. If `TakeMediaFolder` fails, it waits the idle interval. If the list is unreadable, `WaitAndReadTheListAgain` waits and then rereads the list. Otherwise it calls `Refresh`, breaks if a stop was requested, and waits only when `DownloadNext` closes the batch. A harness that wants to step the engine under its own clock has to copy this order, and the copy can drift. So I am moving the pass into `CFeedEngine::RunPass(stop)`. It returns an outcome (item taken, batch closed, folder unusable, list unreadable) and leaves waiting and rereading to the caller. It is better than exposing each step, because the ordering rule ("nothing for a folder that is not ours") stays in one place.

`stop` may be null, so I guard it. A stop seen after the refresh reports a closed batch, and the loop then exits through its condition. The thread waits on any outcome except an item taken. After that wait it rereads the list only on ListUnreadable and only if no stop came in. It also skips the wait when a stop is already pending. `WaitAndReadTheListAgain` goes away. Tests should pin each outcome: a foreign folder means no query, an unreadable list means no refresh, a stop after the refresh means no download, and a queued item means ItemTaken.